Every modal run appends its kind and text to a list that the product never reads. Only tests take it back with takeShown, so a long-running program keeps growing this list without bound. The record should be kept only while a test turns it on. Runs must still answer normally when it is off.

Right now RDModal::run appends a pair of kind and text to ModalState::shown on every call, and nothing drains it except takeShown. The product never calls takeShown, so every alert and dialog over the life of the process stays in memory. I'll put a recording bool in ModalState, off by default, and append only when it is set. The rest of run stays as it is: scripted answers and the unscripted handler behave the same either way. Turning recording off also clears shown, so nothing stale is left behind to leak into a later check.

I add a test-only setter rather than compiling the record out, because the test binary and the product share this code. The gtest listener's OnTestStart has to switch recording on before it calls takeShown. A test should run several modals with recording off, confirm that each still returns its answer and reaches the handler, and confirm that takeShown is empty after recording comes back on. It should then check that a new run is recorded. In the whole-system test, once the home dialog starts, takeShown is probably empty too.